Every message scored by the heuristic classifier starts a separate HCheck process, and that process reads the message from a file the filter has to write first. When the classifier behind HCheck is rspamd, this is slow and wasteful under load. I want a setting, an rspamd URL in the Heurastic section, that makes the filter ask rspamd directly from memory. The result and the per-domain behaviour should stay the same, and failures should still never throw.

Right now Classify builds an HCheck command line from the message path. It appends Multidomainprefix/domain only when the recipient domain is plain and that folder exists under the program folder. It then runs the process with a timeout and parses score and tests from the output. I want an rspamd path beside it that follows the same domain rule, so I'll pull that condition out into a private DomainFolder helper and use it in both places. The rspamd method sends the lowered domain only when the folder exists.

It takes the TStoredMessage rather than a path, reads the whole thing and unstuffs the dots before sending. It also takes a client from a pool kept on the form between messages. If the context has no pool, it uses a throwaway one. It hooks the record's cancellation so a cut connection cancels the request. The hook has to leave before the client is destroyed, and it throws at once if cancellation already happened. It gives the client back only on success. An rspamd error gives score "0", Answered false and "not tested …". Other exceptions keep the old "Exception:" form.

The setting, its INI key, the pipeline context pointer and the connection events all need updating. NeedsMessageFile should stop forcing a file for the heuristic when rspamd is used. Tests should pin the domain rule, the error mapping, and cancellation before and during the request.